Game's public face mixes two kinds of name. The names that match the program's own routines and state, such as BOARD, EVENT_CODE, NEW_PROBLEM and OP_F1 to OP_F5, sit beside the engine's own glue, such as start-up, dispatch and ordering the board, which is written in the same capitals. The class also has a second way into the operations that duplicates the five routines. Bookkeeping that only the main loop should run is public. The clock and random source sit under text although they belong to the engine. The interface should say plainly what callers may use.

Today a button press reaches the board through OPERATION_ON(n). That calls the private OP(n), a switch over 1 to 5 that calls OP_F1 to OP_F5, and then stores n as a float in EVENT_CODE. The other handlers use EVENT_ON, which stores code(event). Each OP_Fn is a single applyOperation(BOARD, n) call defined in the source file. So OP_Fn is wrapped in a switch, the switch is wrapped in OPERATION_ON, and OPERATION_ON only adds the event code. That is three layers for one table look-up and one assignment.

I want the handler's real shape in the interface. It applies its routine, if it has one, and then reports its event. I'll make OP_F1 to OP_F5 inline one-liners in the header and drop OP and OPERATION_ON. EVENT_ON becomes a single setter that writes code(event) into EVENT_CODE. I considered keeping OPERATION_ON as a convenience, but then BUTTON3_ON would do "OP_F3 plus something". Calling OP_F3 and then setting the code keeps what reaches the board identical to the named routine. One thing to confirm is that code(Event(n)) equals n for the five operation events. The old path wrote n directly, and the test it had compared that to code(Event::OperationF5), so that probably holds. I'll still check the enum.

For the names, I'll keep the program-routine names in capitals and rename the engine's own glue to ordinary camelCase. That means startUp, dispatchEvent, orderBoard, readScrambleCount and scrambleSteps, and the members historyRows_ and random_. MAKE_ROW_TEXT, RECORD_MOVE, CHECK_SOLVED, RETRY and SHOW_ANSWER are only reached from the dispatch and NEW_PROBLEM, so they move to private. NEW_PROBLEM stays public. orderBoard stays public because the operations test orders the board before pressing. Before moving anything private I need to grep the window code and the tests for outside callers.

The clock and random source are included from text/ today. They are engine concerns that the game owns, so their headers should move beside game.h. That touches every include site, and probably the build file too. The cell helper used by ORDER_BOARD gets the same camelCase treatment as toCell, wherever it is declared.

Everything outside the class has to follow. The main form's five button handlers must call their OP_Fn and then the new setter, and the count box's edit handler must use the setter too. MAIN's start-up and loop calls must be renamed. I'll go over the window sources for every old name, since a missed one only shows up as a build error.

In the engine tests, the Play harness should copy the window's handlers with a small helper: for n up to 5, call the routine through a member-pointer table, then report Event(n). The test for the removed entry point goes. Its claim that a handler changes nothing on screen until the loop runs still holds, since the setter only writes a field, and the existing operations test already checks that the routines themselves leave EVENT_CODE at None. Since random and clock now live in the engine, the engine suite should pin them down. One test fixes the pseudo-random sequence from the default RANDOM_STATE. Another checks that the system clock reads the local time against the C library's clock.